Some pages keep their own table of test buttons, their own signed-value checkboxes and their own self-test button. They still need to drive the live monitor directly. Such a page must be able to set bits in any of the three test-flag bytes, set the calibration code counter, and start the self-test in a state and countdown it picks. The label and the polls must then behave exactly as they do for the built-in buttons.

Today the LiveMonitor only changes its test flags through PressTest, CalibrateDwell and CalibrateSpa. Each one ORs a bit into flags_ inline. The self-test can only start through StartSelftest, which lets Selftest::Start pick restarting or starting from the rpm word of the last block. A page that owns its buttons has no way to reach these paths. I'll factor the OR into OrTestFlags(which, bits) and have the three existing callers use it. It ignores any index outside 0..2, because a page passing a bad index must not write past flags_. The counter setter is trivial: it writes special_ just as the calibrate methods do. For the self-test, Selftest::Start splits into a Begin(state, countdown) that accepts only SelftestRestarting or SelftestStarting and ignores any other state. LiveMonitor::BeginSelftest wraps it and refreshes the LblSelftest label, the same as StartSelftest.

Tests should check the following. Flags B and C reach the request on the first poll, and B is cleared on the next. An index of 3 changes nothing. A counter of 22 sends both SPA code pairs. Asking for a non-start state leaves the test idle. Starting in the restarting state shows "Restarting unit (60)..." and moves on to testing.